Two failures in the cleaner's window stay silent today. If the deleted-files report cannot be written properly, for example because a symbolic link sits where the report belongs, the cleanup must not write through that link into some other file. The user should then be told, after "Operation Complete", that the report was not saved and why, with the report's path in the message. Likewise, when the configuration location is unusable (say it is a plain file), the window should show a critical message naming that location and should not fall back to reading a table from the filesystem root.

The delete-all flow in btnDelAll_Click asks for confirmation, deletes, shows "Operation Complete", and then offers to view the deleted-files report. Nothing in the tests checks what happens when reportPath() is not a plain writable file. If the report is opened as an ordinary QFile and a link sits at that path, the write probably follows the link and overwrites whatever it points to, and any failure goes unreported. Startup has a similar gap: when XDG_CONFIG_HOME points at a file rather than a folder, the config directory probably resolves to something empty, and the window then reads a table relative to the root instead of saying what went wrong.

For the report, I want writing to refuse a link, or anything that is not a regular file, at the target path. The deletion itself goes ahead, and the failure is surfaced as a Warning box that contains the report path. That box comes right after "Operation Complete" and before the existing "view report" question, so the sequence is four boxes. Cleaning should not stop just because a report cannot be written, since the report is secondary to the operation. For the configuration folder, the window should validate the resolved directory once at startup, show a Critical box naming it, and leave the folder tree empty. It must not try to create or touch anything at that path.

The tests should pin down several things. The temp file is gone, yet the link target still reads "keep me". The box order and icons are as described, and the warning text includes reportPath(). For the config case, there is exactly one Critical box mentioning the bad path, the tree has zero top-level items, and the file at the bad path is unchanged. Because the startup message may be queued after construction, that test uses QTRY_COMPARE.